The review window can only hand the picture view a file path, so the view decodes each capture again after the plate crop has already been decoded from the same file. The view should be able to show a picture that is already in memory. When the picture fails to decode, it should show nothing.

Right now ShowImage::loadPicture takes a path, calls pixmap.load on it, and then resets the offsets, sets the draw mode to Fitted and outlines the plate rectangle. The main window's showPicture decodes the capture into a QImage so it can cut out the plate crop for la_CarImg. Passing the path on to the view makes a second decode of the same file, and in rare cases the two decodes could even disagree. I want one decode to feed both the crop and the view.

I'll add an overload of loadPicture that takes a const QImage& and converts it with QPixmap::fromImage. Both overloads will share a private startPicture helper for the fitted reset and the box setup, so that logic exists only once. A null QImage turns into a null pixmap, and hasPicture should then report nothing to draw; I still need to confirm that. A test should check that the view draws the plate outline for a generated capture, and that an undecodable file leaves the view empty while the texts still appear.